Several source files each define their own UTF-16 surrogate tests, under different names and with differently written bounds (`< 0xDC00` in some, `<= 0xDBFF` in others), and some places write the ranges inline. One shared definition is wanted, so the checks cannot drift apart and each use reads plainly.

Today the UTF-8 encoder has private EstHaute and EstBasse in an anonymous namespace. The batch code has its own EstSurrogatHaut and EstSurrogatBas written with `<= 0xDBFF` and `<= 0xDFFF`. The text encoder has another EstHaute, used in AjouteTexte to avoid splitting a pair. TailleUtf8, AjouteUtf8 and DecodeurTexte::DecodeUtf16 spell the ranges out inline. Encode tests `u >= 0xD800 && u < 0xE000` to decide on U+FFFD. The copies all mean the same thing, but nothing ties them together.

I am putting three constexpr predicates for char16_t next to ValeurUnite and EstBlancDeCoupe in the shared header: high, low, and either. A high surrogate is U+D800 to U+DBFF and a low one U+DC00 to U+DFFF. That matches every copy, so behaviour should not change. I then delete each local version and point all callers at the shared ones. The batch copies already use the same names, so once they are deleted those calls resolve to the header. The files that used the header-free copies probably need the include checked. Tests should check the edge values 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. They should also pin down that a lone surrogate is still kept or replaced as before.